Every start of the program is a clean slate. Window positions, the folder of the last record and the recently opened records are all forgotten, so the user has to browse back and rearrange windows each session. These should persist between runs. The main window should still be centred on a first start.

At present main constructs the open window, centres it on the primary screen's available geometry and shows it. If a single argument is given, it loads that file as if it were dropped. Nothing carries state across runs. The main window class is getting an AttachPreferences hook, plus methods to remember the record and the window places. What is missing is an owner for the Preferences object and a call to hand it over before the window appears. I keep it as a local in main alongside the window, so it lives as long as the event loop. I attach it after the centring so that restored places override the centre and a first start keeps it.

The attach has to happen before open.show() and before the command-line file is loaded. Otherwise that first load would not be added to the recent records. Preferences.h needs including. Because AttachPreferences accepts null, tests can run without persistence. A test should check that the centre is kept when nothing is stored, and that a stored position overrides it.